The driver exposes only the fixed RDS record, with PS and RadioText. Richer RDS data the decoders already hold stays out of reach of callers, such as RadioText+ tags, alternative frequencies, the PTY name and the long PS. Callers want an optional way to read that extended data for the tuned station. Backends that cannot supply it should report nothing rather than fail.

Today TunerBackend declares only pure virtuals: GetState, GetDecoderState, EvalData and the rest. Every backend must implement each one. EvalData fills the fixed RdsRecord, so anything beyond it never leaves the decoder. I'm adding a virtual ExtendedRds(std::string&) to the interface. It gets a default body that clears the report and returns 0, and it needs the string include. With a default body rather than a pure virtual, a backend with no RDS decoder of its own compiles unchanged and simply yields an empty report.

The backends that do decode will override it: V4l2, Sim and Sdr build the report from their monitor, and Playthrough forwards to its wrapped tuner. The exported RDS_ExtendedData copies the text out the way radioLastReason copies its reason. It returns the whole length, or the negated code. Tests should pin the empty report from the default, and an empty report when RDS is off or the device decodes RDS itself.